The length-options window (frmLenOptions) is not yet part of the application. It needs to be created and shown from the running program like the other plot windows. Its design also needs to be covered by the design test that already checks every other window.

The design test file keeps a table, kEveryWindow, that pairs each window name with its design object. EveryDesignTable is parameterised over that table, so each entry runs through the same design checks. Today the table covers frmAccu, frmPearson, frmDXFOptions and others, but nothing for the length options. A new window that is missing from the table would ship with no check on its design. Adding one entry pairs "frmLenOptions" with frmLenOptionsDesign, and including plot_options/core/length_options.h is cleaner than writing a separate test. It means the new form gets exactly the checks the existing forms get.

Along with this, main calls ft::registerPlotOptionWindows(ctx) next to the other register calls, so the window exists at runtime. The table key probably has to match the name the registration uses, and I still need to confirm that. The parameterised test should fail if the design breaks whatever invariants the design check enforces.